Posting a sale and the cashier requests (closing the register, changing the opening amount) each handle request failures in their own hand-rolled way. The sales path copies its own try/catch to tell a lost answer apart from a plain failure, and the cashier path has a local helper that can only say "succeeded or not". We want a single shared way of judging and logging a request's result, with the same three outcomes and the same logging in both places.

Today SalesController::create wraps ApiService::postSales in a try/catch. It catches ApiError to read outcomeUnknown() and catches std::exception, logging "The sale could not be posted:" in both cases. That leaves two booleans, posted and outcomeUnknown, which then pick between showSuccess, the answer-lost branch, and the plain error. The cashier controller has its own anonymous `succeeded` helper that does the same logging but folds every failure into false, so it cannot see an unknown outcome at all. I want one helper that both files share, probably placed in a request_outcome header. It should await the task, log with the given prefix, and return an enum with Done, Unknown and a failure value.

The sales call then becomes a comparison on that enum. posted means outcome == Done, and the unknown branch keeps calling attempts->answerLost(pressedAt) and showing unknownPostMessage. The cashier callers compare against Done, which keeps their current behaviour. Their local helper goes away, and the api_error include moves from this file into the shared helper. A test should check three things. A thrown ApiError with outcomeUnknown() set maps to Unknown. Any other exception maps to the failure value and is logged. A false return from the request probably also counts as failed, not Done. The task is moved into the helper, so it has to be awaited exactly once.